When script mode cannot read its answers, or cannot write its transcript to standard output (a closed pipe, a full disk), the session should end with a clear failure and exit status 1. The user ending the dialogue should stay status 0. A resumed session needs to be able to show the questions already answered in the transcript.

Today ScriptConsole writes each window event to transcript_ and reads answers from answers_. An empty line takes the default, and the end of input counts as cancel. Nothing checks whether a write to transcript_ succeeded. A broken output then looks the same as a normal run, and the usage text now promises status 1 for an input or output that fails. I will check the stream after each write and throw SessionFailure the first time it fails. I will also record that in transcript_failed_. The reason is that the end of the program writes to the transcript again, and that later write must not throw a second time over the same failure. An input that cannot be read has to be told apart from a plain end of input: the end of input still cancels, while a real read error also ends the session.

For --resume, the answers taken from the file have to appear in the transcript in the same form Ask writes them. That is the job of ShowAnswered. Ask should probably share its formatting with it. Tests should pin down four things: a transcript that fails on write throws exactly once, the end of input still cancels, a resumed answer prints as "?> title [default] {prompt} => answer", and the exit statuses follow the usage text.